Demo scripts have no way to grab the edge of a column header and drag it to resize the column. Today a target can only be a point, a cell, a tab, a column header centre or a line header. Scripts should accept "divider C" as a target, for example "drag divider 2 to 400 8", so that column resizing, and whether the widths persist, can be scripted and tested.

ParseTarget handles bare numbers and tabs separately. For any other keyword it works out how many numbers follow: two for "cell", one for "column" or "line", and zero for anything else, which it reports as an unknown target. It then maps the keyword to a Target::Kind with a chained ternary whose last branch falls back to Line. I am adding "divider" as another keyword that takes one number, next to column and line. The chained mapping needs an explicit Divider branch. Without it, a divider would quietly become a Line target, because Line is the fallback. The "expected" message listing the valid targets should also name divider. The new Kind goes between Column and Line, so the kinds string array in the test's Describe must keep the same order. The point resolver needs a Divider case that aims at the right edge of the header item. The view's Point target should also accept child windows, because the drag ends over the header strip.

A test should check that "drag divider 2 to 400 8" parses into a drag from Divider 2 with b set to 0, ending at Point 400 8. Malformed input such as a missing or non-numeric column number probably still goes through the existing number checks, but that is worth confirming.